Saving over the project file that was just loaded or saved should not have to read that file again. But if the file has changed on disk since then and can no longer be read, saving must not silently write over it. The save should fail, leave the file's bytes untouched and tell the user the file was not overwritten.

Today the TIniFile2 constructor loads any existing file whatever the open mode, so even a save meant to replace the file reads it first. I want IniOpen::Replace to skip that load. Then saving over the file last read or written costs no extra read. The danger is that a file changed or broken by something else since then would be overwritten without notice. So the save should remember the file as it last saw it, probably by timestamp and size. When the file differs, the save falls back to reading it first. If that read fails, the save refuses and reports it. Reading on every save would be simpler, but it would make Replace pointless.

A test should load the example and save it once, so the remembered state is fresh. It then overwrites the file with bytes that are not a project and saves again. It pins that ProjektSpeichern and SpeichernOk both return false, that the file keeps the broken bytes exactly, and that the last message contains "nicht überschrieben".